The fake platform's test helpers that build live connection metrics keep two useful pieces to themselves. One builds a source ("in") or sink ("out") metrics entry from a rate and a duration. The other works out how long a resource has been running from its last_activated_time. Other fake services, probably the upcoming job and pipeline endpoints, need the same metrics shape and the same uptime rule. Today they would have to copy them. Make both available to other test code, and keep live connection metrics exactly as they are now.

Right now SourceOrSinkMetrics lives in the anonymous namespace. It takes a direction, a number of seconds and the byte and record rates, and it returns the bytes_<dir>_total, bytes_<dir>_per_second, records_<dir>_total and records_<dir>_per_second keys. Totals are the rate times the seconds. LiveMetrics returns EmptyMetrics unless actual_state is "RUNNING". Otherwise it works out the uptime inline. It parses last_activated_time as RFC 3339 and starts from 1 second. If the parse succeeds, the time is not zero and it is before now, it takes whole seconds of now minus activated, floored at 1.0. It then calls StreamMetrics with 3200 bytes and 12.5 records per second.

I want other fakes to reuse these rules without copying them. So I move SourceOrSinkMetrics out of the anonymous namespace into velquarin::testing and declare it in the header, which now needs string_view. I also pull the uptime logic into SecondsRunning(resource, now) and declare it there too. It returns 1 when the time is missing, fails to parse, is zero, or is not strictly before now. Otherwise it returns at least 1.0 whole seconds. I take a generic resource, not a connection, because it only reads last_activated_time. That lets anything carrying that key use it. StreamMetrics stays private, because its sources-or-sinks choice depends on the connection's type. I keep the rates as literals in LiveMetrics.

Behaviour must not move. The early RUNNING check stays first, and the conditions and floor are the same as the inline code. I am only rearranging them into an early return. A test should cover SecondsRunning with an empty, unparsable, future, equal-to-now and sub-second-old activation, all giving 1. It should also check a whole number of seconds for an older one, and that SourceOrSinkMetrics totals equal rate times seconds under the right key names.